Adding or changing a coded request field (calendar, sex, yaja, method, region) means touching several places by hand: the switches that read and write each code on a chart request, the form's combo boxes, the command-line value text and the stored record columns. These drift apart easily. The field table should be the single description of each coded field, including its default, so that a new field needs one entry and nothing can silently disagree.

Today fieldInfo indexes kRequestFields by the enum's value and simply trusts that the table is in enum order. fieldCode and setFieldCode switch over RequestField to reach ChartRequest's Yangum, Sex, Yaja, Jungjong and Dosi, narrowing to int16_t except for Dosi, which is int32_t. Every new field needs a new case in both switches, plus matching edits in the form and the CLI. I am moving the codes into a RequestCodes base that ChartRequest inherits, and giving each table entry its own get and set. That lets both switches go, and callers can use info.set and info.get directly. Keeping the switches and only adding cases would leave the very duplication I want gone.

Because the table is now the authority, I want the compiler to check it. A constexpr static_assert checks two things. First, entry i has field i, which makes the index lookup sound. Second, each entry's get on a default RequestCodes equals its defaultCode, so a fresh request and the form's initial selection agree. The accessors must keep the old narrowing: int16_t for most fields and int32_t for Dosi. Every caller of the removed functions still needs a look, including the CLI option parser, the input page and the record store. A test should round-trip each field through set and get and confirm the default codes.